Two places in the driver each decide which C type a parameter binding stands for: the executor, when it turns bound data into a parameter value, and the descriptor code. They have drifted apart. For a binding left at SQL_C_DEFAULT against SQL_TYPE_DATE, SQL_TYPE_TIME or SQL_TYPE_TIMESTAMP, the descriptor side reports the old SQL_C_DATE, SQL_C_TIME or SQL_C_TIMESTAMP. The executor uses the SQL_C_TYPE_* codes. There should be one rule that both sides use, so that what a descriptor says about a parameter always matches how the value is actually read.

The executor's parameter code has a private ResolveCType in its anonymous namespace. It splits SQL_C_TINYINT, SQL_C_SHORT and SQL_C_LONG into their signed or unsigned forms using UnsignedType, which checks the data type table's unsignedAttribute. It passes any other explicit C type through unchanged. For SQL_C_DEFAULT it picks a C type from the declared SQL type, and it returns 0 when there is no default, which SetParamValue turns into kErrNotSupported. The descriptor code has its own ResolveParamCType with its own UnsignedType, and it does almost the same thing.

The two copies differ in one place. The descriptor copy folds SQL_TYPE_DATE, SQL_TYPE_TIME and SQL_TYPE_TIMESTAMP into the ODBC 2 codes SQL_C_DATE, SQL_C_TIME and SQL_C_TIMESTAMP. The executor copy maps them to SQL_C_TYPE_DATE, SQL_C_TYPE_TIME and SQL_C_TYPE_TIMESTAMP. Everything else matches, although the cases are listed in a different order. So a defaulted date, time or timestamp parameter is described as one C type and read as another. The cause is plain duplication, and any future edit to one copy would open a new gap.

I will keep a single definition and give it a home in the executor's parameter-value code. It will be exported as ResolveParamCType and declared in exec/param_value.h next to SetParamValue. The descriptor file already has a reason to depend on exec, and I will add that include there. The reverse direction would make the executor reach into driver code, which is the wrong way round. Keeping both copies and adding a note to keep them in step would leave the same trap in place. The executor's mapping is the one that decides how the bytes are read, so its SQL_C_TYPE_* choice is the one I keep.

Moving the definition is mostly mechanical. The resolver leaves the anonymous namespace and becomes a namespace-level function placed after the helpers, just before SetParamValue. UnsignedType stays internal to the executor file, sitting at the end of the anonymous namespace so it is declared before the resolver uses it. The descriptor copies of UnsignedType and ResolveParamCType go away. PrecisionOf, which sits in the same descriptor file, stays as it is. SetParamValue's call switches to the new name and still treats a result of 0 as not supported.

The edge cases need checking. Whatever in the descriptor code consumes the resolved type now receives SQL_C_TYPE_DATE, SQL_C_TYPE_TIME and SQL_C_TYPE_TIMESTAMP where it used to get the ODBC 2 codes. Any switch there that knows only the old values still needs a look, so it does not fall into a default branch. The unsigned split for explicit and defaulted integer types works the same in both copies, and a type missing from the table still counts as signed. An SQL type with no default, such as one not listed, still gives 0.

A test should bind SQL_C_DEFAULT against each of the three typed date and time SQL types. It should check that the descriptor reports the same C type the executor uses when reading the value. It should also cover SQL_C_LONG, SQL_C_SHORT and SQL_C_TINYINT resolving by the table's signedness, and an SQL type with no default returning 0 and being rejected as not supported.